An airliner's transponder sometimes holds a reading a little ahead of its climb or descent. One case seen is an arrival climbing at 3,000 fpm through 17,000 ft, reported every 2 s, whose reading jumped about 190 ft ahead and stayed there for several seconds. Today that hold is flown as reported, because its step fits within the rate line's allowance. Yet no airliner can climb that far in one step. Such holds should be flown along the rates, in climbs and descents, at either report interval. Genuine small held steps the aircraft really made should still be flown as reported.

The held-reading check in lf_heldOffLine only treats a hold as off the line when the step that begins it is farther than kRateLine_ft plus kRateLine_ftPerS times the time of the step. That allowance is sized for how far an airliner's reports step from one to the next. A fast climb plus a two-second gap leaves room for a reading to sit about 190 ft ahead and still pass as the altimeter's. So the hold is flown as reported, and the track bumps up, holds, and rejoins.

The check needs a second ceiling: the aircraft's best climb or sink over the step's ticks, plus kMedianScatter_ft for the smoothing's scatter. A hold is now only left alone when its step is within both bounds. That means the function has to take the maximum climb per tick from its callers, so every call site needs updating. I would rather compare against physical climb capability than tighten the rate-line allowance itself. Tightening it would start rejecting honest reports from aircraft with noisy rates. The existing "held small step" case, a 200 ft step on a 1,500 fpm descent every other second, must stay flown as reported. I need to confirm that the max-climb bound still passes it.

A second effect shows up once holds are caught. The median over later reports can be dragged onto spikes the last pass already flagged. When an airliner's rates are known, a later report flown off its line should count at its flown height, but only if its own reading lies off the rate line. A report sitting on the line was judged before its neighbours arrived, so it keeps its reported height.

The table needs three new cases. The first is a 190 ft hold ahead of a 3,000 fpm climb, reports every 2 s, held from report 20 to 26. The second is a -220 ft hold below a 1,800 fpm descent, same span and cadence. The third is a 170 ft hold on the 3,000 fpm climb with reports every second, held from 20 to 23. All three should be flown along the rates within 75 ft. The case description string also has to mention holds reached by a step faster than any climb.